Several sources in the terminal code do not match the project's formatting conventions. POSIX and third-party headers such as signal.h, unistd.h and benchmark.h come before the standard C++ headers, and a number of lines run past the column limit. Running the formatter over these files shows noise, and that noise buries real changes in review. The files should be formatted consistently with no change in behavior. Header grouping and line length should match what the formatter produces.

The PTY session file includes signal.h, sys/ioctl.h, sys/wait.h, termios.h and unistd.h ahead of the standard library block. The recorder and the PTY output benchmark use the same ordering. The formatter wants standard C++ headers first, then system and third-party ones, then project headers, so I move the POSIX group below the standard block. Several statements also exceed the limit and need wrapping. In this file those are the single-line `if` in `home_directory`, the `run_pty_reader` signature, and the empty-shell-command check in `create_pty_session`. Wrapping the `if` bodies onto their own line keeps them as single statements without braces, so the control flow is unchanged. Reordering the includes is probably harmless here: these are independent system headers, and none of them appears to depend on a macro defined by a standard header. I still need to confirm each file builds on the platforms we target.

I reformat rather than hand-edit so that formatter runs stay stable afterwards. The same pass touches the recorder, whose one-line case labels split onto separate lines, and the benchmark. In the shell launcher test I also drop an unused `TempDir` and `script` path from `run`. No test is needed for new behavior. Once everything builds, the existing suite should pass unchanged, and a format check should report a clean tree.